The series dialog and the slide chooser report "found nothing" in ways that are easy to misread. Reading a content file fills a caller-supplied string and returns a success flag. Finding a file returns an empty string when nothing matches, so every caller has to remember that empty means absent. Callers currently mix the two conventions and pull in platform headers directly. File lookups and content reads should come from one content-level interface that makes absence explicit. Behaviour should stay the same: no series, no abstract, no script and no icon are handled as they are today.

Right now fillSeriesList declares an empty string, passes it to readContentFile and ignores the result. It then hands the string to readSeriesList regardless, so a missing config.dat only works out because parsing empty bytes probably yields zero rows. drawAbstract does check the boolean result. countSlides, shownScriptName and drawSlide all test firstMatchingFile against an empty string. Absence is expressed in two ways, and one caller quietly relies on an unchecked out-parameter.

I'll route these callers through content/content_files.h. Both readContentFile and findFirstFileName will return std::optional<std::string>, so absence is part of the type. fillSeriesList then sets seriesRows to 0 explicitly when the file is missing. drawAbstract returns early on nullopt. countSlides loops while an optional is engaged. drawSlide can bind the icon name in an if-initialiser. I prefer this to keeping the out-parameter plus bool, because the series list shows how easily that result gets dropped. An empty filename was never a legitimate match anyway, so nothing is lost by dropping the empty-string sentinel. The direct include of platform/file_search.h goes away in both dialog files, and platform/file_bytes.h goes away from the series dialog. I still need to check whether any other callers of firstMatchingFile or the old readContentFile signature remain.

Separately, ContentLine loses its offset field and LineWalker::next stops filling it. I should confirm nothing reads offset before removing it.

Tests should pin down a few cases. A missing config.dat gives zero series rows. A missing abstract draws nothing. countSlides stops at the first slide directory without a .scp file. A slide with no script is still labelled "(no script)".